The access specifiers in the reference host's FormRegistry and Navigator classes sit flush with the column of the class keyword. The project's formatting style indents them within the class body. Bring these declarations in line with that style so formatter checks stay clean and diffs stay free of whitespace noise.

In this header, the `public:` and `private:` labels in `refhost::FormRegistry` and `refhost::Navigator` start at column zero. The members under them are indented four spaces. The request is to match the indentation the project expects, which places access labels two spaces in, halfway to the members. That probably corresponds to an access-modifier offset setting in the formatter configuration. I still need to look at that configuration to confirm it before relying on it.

This is purely a layout change. No member, signature, override or ownership detail changes. `CallRecord`, the `open_` set and the `forms_` shared pointer all stay the same. I am only touching the four labels, not reflowing other lines. A broad reformat would hide the intent and risk unrelated churn. Other headers with the same flush labels probably need the same treatment, and I will check them separately. No behavioural test is needed. Success means a build with identical output and the format check passing on this file.